A velocity beyond float's range, such as a host-supplied infinity, currently becomes 0 in a note_on, so the note is silent. An overflow above the top should clamp to full velocity, like 1.5 does. Below-range values and NaN should still give 0.

Right now Engine::note_on passes velocity through controller(velocity, 0.0f, 1.0f), and that treats any non-finite input as 0. That breaks with how finite values behave: 1.5 clamps to 1.0, but +inf, which is just "larger still", drops to silence. The process test for host numbers beyond float's range hard-codes this, checking that voices[0].velocity is 0 for both the high and the low case. I switch note_on to clamp_nan_low, which saturates infinities to the nearest bound and sends only NaN to the low end. That matches what the parameter path in that test already does for high and low values. I don't change controller itself, since other callers probably depend on its existing handling of non-finite input.

Then the tests. In the engine velocity table, +inf now maps to 1.0, and a new -inf case maps to 0. NaN still maps to 0. In the process test, the expected velocity depends on c.high: 1.0 when high, 0.0 otherwise. I also update the message so it says overflow clamps like any other value.